Several test files each carry their own copy of the same setup. They have a fixture that makes a fresh directory under the system temp path, named after the current test, and moves into it for the test. They also have a small helper that reads a whole file into a string. These copies differ only in the directory prefix, so every fix or tweak has to be made in four places, and they could drift apart. I want one shared piece of test support that every such suite uses. The tests should keep behaving exactly as they do now.

Today the PDF export tests define a PdfExport fixture whose SetUp records the current path and builds a directory named "kavrel_pdf_" plus the test name. It removes and recreates that directory and changes into it. TearDown changes back and deletes the directory. A file-local contents() function reads a file in binary mode through istreambuf_iterator. The options, evaluation-cycle and session tests repeat the same code under the prefixes "kavrel_options_", "kavrel_cycle_" and "kavrel_session_". The cycle tests even name their fixture InTemporaryDirectory. That makes it the obvious name for a shared base.

I'll put the fixture and a file_contents() reader in a testsupport namespace, in a header under support/temporary_directory.h. PdfExport, Options and Session will derive from testsupport::InTemporaryDirectory and keep only their own helpers, such as write_page, session and run_binary. The cycle file will pull the shared fixture in with a using-declaration, so its existing TEST_F names still work. Every contents(...) call becomes testsupport::file_contents(...). I choose inheritance over a helper object the tests would call by hand, because the fixtures already get their setup through gtest's SetUp/TearDown hooks. The subclasses don't override those hooks, so the base behavior applies unchanged. The build will need the support directory on the test targets' include path, and that still needs a look.

One edge case is the directory name. With the per-suite prefixes gone, two suites that have a test of the same name could land in the same temp directory. That matters if tests run in parallel. The shared fixture should probably build the name from the test suite name as well as the test name. The reader must stay binary. The cycle tests compare exact "\r\n" content, and the PDF tests check the "%PDF" header bytes. The existing assertions already cover that behavior, and they should pass unchanged.